Boosting keyword weights by title runs the whole title-normalization rule list through ApplyRules. The list is long, titles are short, and most rules match nothing. We want the same normalized title at less cost. Results must stay exactly as they are now.

BoostByTitle runs the title through ApplyRules with kGbkRules<kTitleNormalization>. It then doubles the weight of every keyword found in the working text and sorts the table again. ApplyRules probably calls ReplaceText for every rule, and ReplaceText copies the text even when the from-text stands on no character start. So a long list means many pointless copies of a short title. I plan a variant that calls FindText first and skips a rule when nothing is found. The catch is one-byte from-texts. ReplaceText can still change the text for those, because it drops a lone first byte at the end. So I skip only when the from-text has two or more bytes and FindText returns -1. I am not reworking RulePass: a plain per-rule check fits a short text with few matching rules.

The keyword-doubling loop moves into a helper in an anonymous namespace. I also keep a BoostByTitleLiteral that still uses ApplyRules, so the two paths can be compared. Tests should check that ApplyFewRules gives the same result as ApplyRules on titles with no matches, with matches, with a trailing lone lead byte, and with rules whose output feeds later rules.